Two problems in the Qt controls. The label fields accept any character and any length, yet labels.dat stores one Latin-1 byte per character and cannot hold NUL. A user can type or paste text that cannot be saved faithfully or that runs past the intended limit. The label fields should accept only storable characters and stop at the limit, cutting a long paste to fit. Text the program itself puts in may still be longer, and the user must then be able to shorten it. Separately, the program grid stores each step as a UTF‑16 string, though the file and the form logic work in bytes. Every read or write converts, and a very large program costs an allocation per row. The grid should hold rows as bytes, and a row should never contain a line end.

Today StringGridModel keeps a std::vector<QString>, and StringGrid hands out cell() and setCell() as QString. The form code converts on every access: toLatin1().toStdString() going out and QString::fromLatin1 coming in. Step texts such as "00000000-0" are short enough for a std::string's own storage, so storing std::string rows removes the per-row heap allocation for a program of a million steps. It also makes the form code direct. data() can build the display QString with fromLatin1 only when a row is painted. I keep cell() and setCell() on StringGrid as Latin-1 wrappers so any other callers still work, but the byte form becomes the main interface. In StringGridModel::setText I keep only the text before the first CR or LF, so a row can never hold a line end, whatever a caller passes.

For the labels, a plain QLineEdit with setMaxLength would not do. It gives no way to reject characters above 0xFF or NUL. It would also truncate text set by code, which I want to allow to be longer. So I subclass QLineEdit, which means the header needs the real QLineEdit include rather than a forward declaration. I give the subclass a validator. It drops any character that is 0 or above 0xFF and moves the cursor back for each one removed before it. It allows whichever is larger, the typed limit or the length last accepted. That way code-set long text stays valid and can be shortened but not lengthened. What was just typed or pasted ends at the cursor, so the excess is cut from just before the cursor.

To let code bypass the validator, the subclass's setText raises a flag around QLineEdit::setText. QLineEdit::setText is not virtual, so this only works when callers hold the new type and not a QLineEdit pointer. The form and .ui promotion for the label fields still need a look to make sure they use it.

Tests should pin down several things. Program rows read from a file should match whether the bytes arrive at once or one at a time. A lone CR inside a file with line feeds should end only the row's text. CR CR LF should count as one line end. A row set with embedded CR or LF should keep only its first part. For the edit, a paste should be trimmed to the limit at the cursor, characters above 0xFF and NUL should be dropped, and over-long code-set text should be accepted and shortenable.